The parts dialog's worst-case check for the NE555 bipolar build reports timing spreads that look too narrow, so the Attack ranges and worst-case deviations understate how far real parts can drift. The analysis should account for the full spread.

In the context-menu test, the bipolar build's Attack row keeps the nominal span "0,13 s … 0,632 s", the error "+29,5 % / +26,4 %" and the RATÉ verdict. The worst-case columns, though, read only "0,111 s … 0,149 s" and "0,489 s … 0,788 s". The "Pire cas" line gives Decay 5,65 % and Release 0,35 %. My guess is that the tolerance model for the bipolar 555 leaves out one source of variation, or gives it too tight a bound. Both ends of both intervals should move when I widen it, so the fix should go into the shared worst-case calculation rather than a special case for Attack.

After the fix the nominal values and verdicts stay as they are. Only the tolerance bands grow: "0,107 s … 0,155 s" and "0,473 s … 0,815 s", with worst-case Decay 5,85 % and Release 0,4 %. The test should pin these exact strings. It should also keep checking that the bipolar and formula stage tables differ and that the robust-build wording ("NE555 bipolaire", D1, D2 and D3) is unchanged. Other tests that print bipolar worst-case figures probably need the same look.